The dialog can now record a run either as the text dump or as an MCAP recording, chosen with the record-format box. Its tests only cover the text path. Nothing checks that a person can pick MCAP, record revolutions from a scanner on a serial line, stop, drop the resulting file on the dialog, and step through the same revolutions in order. That gap leaves the MCAP recording unproven at the level users actually work at. The same end-to-end round trip that the text dump has should also hold for an MCAP recording, and the file written should carry the .mcap name.

Today the round-trip test in this dialog test file loops over four models: TR20_A, TR10, TR20_C and TR20_D. For each model it opens a pseudo terminal, feeds five revolutions from a SimulatedScanner, and records them with RECORD_DATA. It then reads the written path from the "Written: " note, drops that file on POINT_NUM, and clicks FACTOR_SHOW to step through the frames, checking the RECEIVE position text each time. It never touches the record-format box, so it only ever produces the text dump, the default entry. The dialog now has a RECORD_FORMAT control whose second entry writes MCAP. No dialog-level test goes from the serial line through that entry to a dropped file.

I don't want to copy the whole body into a second test. It is long, and the two tests would drift apart. Instead I'll move the body into a helper, RecordAndStepThrough(model, format). It lives on a small fixture, RecordRoundTrip, derived from FilesDialogTest, so the helper can use dialog, messages, Button, Text and ShowDialog. The only new step in the helper is setting the combo box's current index to the format right after choosing the model. That comes before the filter and compensation clicks and before the port opens, so the choice is in place by the time recording starts. The text test keeps its loop over the four models and just calls the helper with 0. A new test calls it with 1.

For MCAP I'll use only TR20_C, a protocol-2 model. As far as I can tell, the raw channel replays through the same parsers as the text dump. Covering one protocol whose frames run from one revolution end to the next exercises that path without repeating all four. Protocol 1 needs the extra 210 zero bytes to close its last revolution, and that trailing handling already has text coverage. Whether MCAP playback behaves identically for protocol 1 probably deserves a look later. The helper keeps that branch either way, so adding models is trivial.

The helper uses ASSERT_ macros, so it has to return void. A failure inside it only leaves the helper, not the loop. With gtest the loop then goes on to the next model, and the SCOPED_TRACE on the model name still labels each failure. Before that loop, the body returned from the whole test on the first fatal failure. Now the remaining models still run after one fails, and I'm fine with that. The helper resets shared, playback and recording state at its start, as the old loop body did. It also resets the dialog at its end, so acquisition stops before the terminal is destroyed. That ordering matters for both formats.

I'll add one new assertion: the written file ends in ".mcap" exactly when the format is 1. This makes sure the text test really wrote a text file and the MCAP test really wrote MCAP. Otherwise a combo box that ignored its index would let both tests pass on the same format. Everything else the test checks stays the same for both formats. Playback becomes active, no messages appear, and the held frame is one of the live revolutions. There are at least two frames, and they fit inside the live list. The link line starts with "frame held  ". Each step shows the next recorded revolution and the wrapped "n/frames,Receive:" text.

I need QComboBox included for the cast. The file's header comment should now mention both the text dump and the MCAP recording. The start path in RecordFormatControl also changes: when the output fails to start, it removes the file name it had reserved. That is outside this test, so I'll leave it alone here.